Two benchmarks each carry their own identical helper that reads a field from /proc/self/status to measure memory. The duplicated code should live in one shared place, so that any fix or change to the memory reading applies to every benchmark at once.

Right now the table import benchmark defines a local statusKb(key). It opens /proc/self/status, scans each line for one that starts with the key, and returns the stol of the remainder, or 0 if no line matches. The radargram loading benchmark has a byte-for-byte copy of the same helper. Both use it for peak-memory counters, probably alongside resetPeak. If the two copies ever drift apart, the benchmarks would report memory in inconsistent ways.

I'll move the function into a shared header, process_status.h, under the trassel::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. That way the call sites, including resetPeak and the peak counters, stay unchanged. The behaviour should stay identical, including returning 0 when the key is missing. The shared header also has to be reachable from both benchmark targets' include paths, which still needs a look in the build files.

Some includes may become unused once the helper is gone, such as fstream and cstring, but resetPeak or other code may still need them, so I need to check before dropping any. No new test is needed. The benchmark counters should read the same values as before.